The page setup dialog (ファイル menu) and the message shown by the home page item (ウィンドウ menu) should behave like the key assignments and about box dialogs. Each should open centred over the window whose menu bar it was chosen from and stay transient for it. With no document open, that is the small menu-bar window. Today only the key assignments and about box are checked for this. These two should be held to the same rule so they cannot drift.

The journey test walks each entry in kAppDialogRoads. Each entry gives a menu, the item's label under two product names, and what the item is expected to open (for example "dialog:ShortcutDialog" or "dialog:AboutPanel"). From that the test checks that the dialog is centred over its owner window and transient for it, including the case with no document open. Only KeyAssignments and AboutBox are listed now. So the page setup and home page items are not covered, even though the rule that they belong to their window applies to them too. The fix is probably making them parent correctly, and the test should catch that.

I add a PageSetup road through ファイル to "dialog:PageSetupDialog". I also add a HomePage road through ウィンドウ. In this build there is no home page address, so the item brings up a message box rather than opening a link, and I mark that entry with "message". That keeps the expectation honest instead of pretending a browser opens. I still need to check that the harness understands a "message" target and finds the message box the same way it finds a named dialog. If it doesn't, that matching has to be added. The header comment should list the two new dialogs.